The test sources don't agree on how they name things. In this serial engine test file, the flow-control bytes are plain all-caps constants, XON and XOFF. The buffer-size constant just above them is already spelled kNoMemoryHoldsThis. Other test files have the same problem: some use leading-underscore members, others use trailing-underscore ones, and some test fixture members carry a trailing underscore. The project's naming convention should be applied consistently across the tests so that readers and linters see one style. Behaviour, byte values and test outcomes must stay exactly as they are.

In this file two file-local constants, XON (0x11) and XOFF (0x13), live in the anonymous namespace. They sit on either side of kNoMemoryHoldsThis, which already uses the k-prefixed constant style, and kDisplayFrameFormat-derived constants elsewhere are named kHead, kTail and kCtrl. All-caps names also clash in spirit with macro naming, and XON/XOFF are exactly the kind of identifiers a platform header might define as macros. That risk alone is reason to move them off that spelling. The fix is a pure rename to kXon and kXoff, with the values untouched.

The uses are few and mechanical. The stopOutput helper in the fixture sends kXoff followed by 'M' and waits until the engine has read the 'M'. Three tests resume the line by writing kXon to the master side: the write-takes-what-fits test, the purge-write test and the queue-size floor test. Each site just swaps the name. The byte sequences written to the pty stay identical, so the flow-control behaviour these tests depend on is unchanged.

I could leave the constants alone and only fix members elsewhere, or move XON/XOFF into a shared test header. A shared header is tempting, since the comm-device test file defines the same two bytes, but it touches build layout for two one-line constants. I keep each definition file-local and rename it the same way in both files, which keeps the change purely cosmetic. Alongside this, the fake comm class and the frame decoder model move from leading-underscore members to trailing-underscore ones such as mutex_, handler_ and package_. The end-to-end fixture's members drop their trailing underscore (folder, xServer, program, device, quotes), presumably because those are public or protected fixture fields rather than private state. I should check the fixture header matches those names, and that nothing else in the tree still refers to the old spellings.

No new test is needed. The existing tests are the check: they must compile with the new names and pass unchanged, and the pty byte streams they assert on are the same as before. A grep for bare XON/XOFF afterwards still matches the comments that name XOFF, so its hits need checking by hand.